The program can hang at start when a file it reads is not a regular file. If updatelog.txt or HAO.TXT is a named pipe (FIFO), the version check or draw update can wait forever. It should fail at once with a message that says the path is not a file, leave nothing written in its place, and still open the main window. Two more gaps: when the server's draw copy disagrees with the local history and is not taken, the user is never told. And temporary files left behind by a killed write pile up in the program and 公式 folders.

Today ReadVersionLog and the draw-file handling in Timer1_Timer probably just open the path and read it. For a regular file that works. For a FIFO with no writer, opening or reading blocks, so the start timer never returns and the user stares at a frozen splash. Existing tests cover a missing log (kErrFileNotFound) and the error text's frame, but nothing checks what kind of thing sits at the path. I want every such read to check the file type first. A path that exists but is not a regular file should give kErrPathFileAccess with a description containing "这不是文件". The calculator's loadDraws needs the same treatment, and there the lines loaded earlier must stay as they were.

The check has to come before any open, not after a timed read. A timeout would still spend the full wait on every start, and the tests only give 1000 ms for ReadVersionLog and 2000 ms for the whole Timer1_Timer pass. Those bounds are loose on purpose. They only separate "returned" from "hung", so they should not turn into flaky timing checks.

The draw path has a second trap. If the update decides to replace HAO.TXT, the atomic writer renames a temporary file over the path, which would quietly swap the FIFO for a regular file. The start should stop on the access error before writing anything. The test asserts that QFileInfo(...).isFile() is still false afterwards. It also asserts mainShown is 1, because the failure ends the update part of the road, not the program. With the box answering No, the message still has to show up in the recorder.

In HomeCopyWithFewerRecordsNeverReplacesTheHistory, the local history is already kept when the server copy has fewer records, but the test requires that no message appears at all. That silence hides a real disagreement from the user. I want exactly one message, "服务器的副本与本机 %1 中的开奖记录不一致，本机文件没有被替换", with the local HAO.TXT path filled in. The empty-file case stays as before: HAOP3.TXT has nothing to lose, the copy is taken, and drawsUpdated() stays true.

For leftover temporaries, the atomic writer probably names its temporaries "<name>.tmp<pid>-<number>". A process killed mid-write leaves one behind. Form_Load should sweep the program folder and the 公式 folder, but only narrowly. It removes files that match that exact pattern and are old. A fresh one may belong to another running instance that is still writing, and a plain "HAO.TXT.tmp" is not the program's naming and may belong to the user. The test puts 30 minutes against 0 minutes and sets the modification time explicitly. I will choose an age limit between those two rather than let the test dictate an exact value. The pid 999999 in the names stands for a process that is long gone.

The tests should pin down these things. A FIFO test uses testsupport::Fifo, and Fifo creation must be asserted so the test fails clearly where mkfifo is unavailable. The error code and Chinese wording must be right, with a bound on elapsed time. The FIFO must be untouched after the start. There must be exactly one message for the disagreeing home copy, with its path. Each temporary case must be removed or kept as its flag says, with the file name reported when an expectation fails. New includes are QElapsedTimer and QFileInfo.